Masking of form bodies before logging only hides the single field named "password", so other sensitive fields such as "xpassword" can leak into output. Masking should hide every field's value except those explicitly allowed to stay visible, and the fuzzer should enforce that.

Today the fuzz target calls MaskFormField(text, "password") and checks that the resulting "password" value is all asterisks. That is a denylist: only the named field is hidden. Any other secret, such as "xpassword", passes through unchanged. Adding more names one at a time would keep missing whatever comes next. An allowlist is the better shape. Everything is masked except the fields known to be harmless, and here that probably means "actionid" and "srvid". So the masking helper becomes MaskFormValues, which takes the list of fields to leave visible. The old helper and its callers elsewhere still need a look so they move to the new form.

In the fuzzer I mask with actionid and srvid allowed, then assert that both "password" and "xpassword", when present, hold nothing but '*'. That pins down the allowlist behaviour and guards against a name that only contains "password", like "xpassword", slipping through. The fuzzer should stress edge cases such as empty values, repeated keys and percent-encoded keys. Whatever FormFieldValue decodes must come back fully masked.